Several widget tests each declare their own small QObject that records the URLs handed to the system browser, under different names such as Browser, BrowserStandIn, BrowserRecorder and UrlCatcher. The copies are nearly identical. I want a single shared test helper instead, so the tests stay consistent and there is one definition to maintain.

In this test, the file defines a local Browser class with a public opened list and an open slot that appends each URL it receives. The comment says it takes the pages the strip hands to the system browser. The tests for DialogAbout, MainWindow, CacheWebView, FormVorn and the other FormAccountInfo suites carry the same class under different names. One of the UrlCatcher copies stores into a list called urls rather than opened. I'm moving it into a header-only BrowserStandIn in the shared test helpers, next to DbTestFixture and DialogAnswerer. It keeps opened and open, so the setUrlHandler(scheme, obj, "open") calls still work.

For this file, that means including the header, deleting the local class and typing m_browser as BrowserStandIn. Because the member name and the opened field don't change, the rest of the file should need no edits. The class has Q_OBJECT, so moc has to process the new header. The test build setup probably needs a look to make sure that happens. The behaviour checks stay as they are, and the existing assertions on opened still pin down what gets opened.